Restored sparse files, such as disk images full of zeros, are written out whole today. They take their full size on disk instead of keeping their holes. They should come back with the same bytes and their holes kept, including a file that ends in a hole. If the length can't be set, the existing destination must stay untouched.

The restore code needs a way to give an open file its final length without writing the trailing zeros. If it skips over zero runs by seeking, a file that ends in a hole would come out short. So I am adding SetStreamSize to the FileSystem interface, documented as ftruncate: it cuts or lengthens the file with zeros that take no room, and it leaves the stream's position alone. PosixFileSystem implements it with ::ftruncate on the stream's fd. The test double FaultyFileSystem already inherits PosixFileSystem's version, but it overrides it too. It gets a new FsCall::kSetStreamSize entry, and its name string goes in the names table at the matching position, so that tests can inject faults like EFBIG.

The tests should pin down two things. First, a file with a leading data run, a large hole, more data and a trailing hole comes back byte-exact with a small allocated size, skipped where holes aren't kept. Second, when setting the size fails, restore reports the recreate error, leaves the old destination as it was, and leaves no stray temp file.